Every database-backed test class repeats the same setup: create a test environment, open the project in init, and reset both in cleanup. The member window test duplicates this too. It should share one common per-test database lifecycle, so each test only states its own setup and teardown.

Today TestMemberWindow derives from QObject and holds its own env and project pointers. Its init slot builds a TestEnv and calls openProject, then sets the CL_Fotka and OD_EvidovatKCT settings and installs the module host. Its cleanup slot clears Modules and then resets project and env. The same boilerplate appears in many other test classes. I move this test onto the shared DbTestCase base, which probably owns env and project and runs the test's own setUp and tearDown around them. The extra code stays in protected setUp and tearDown overrides. Those must not be slots, or QtTest would run them as test functions, so the private Q_SLOTS section moves down to start at the first real test.

The order needs care. setUp has to run after the project is open, because the module host and the tests read the database through project. tearDown has to clear Modules before the project is torn down. I still need to check that the base runs them in that order. The settings map stays a member of this class. A regression check is simple: savedPersonReadsBackEqual and the other tests should pass unchanged, each with a fresh database.